When the console twin is started without arguments (for example by double-clicking it), it is meant to open the windowed dialog program from its own folder and return at once. On machines where the windowed program asks administrators to elevate, an unelevated twin cannot start it: the attempt fails with "The requested operation requires elevation" and the dialog never appears. The twin should bring up the usual consent prompt and start the dialog once it is accepted. Plain switch handling in the twin should not get slower or pull in extra libraries because of this.

Right now StartDialog builds the path to the windowed program next to this executable and calls CreateProcessA. On success it wraps the returned PROCESS_INFORMATION in StartedProcess so the handles get closed, and returns kExitDone. On failure it writes "Can't start <program> <reason>" to standard error and returns kExitRunFailed. CreateProcess never elevates. When the target's manifest asks for administrator rights and the caller is unelevated, it fails with error 740, ERROR_ELEVATION_REQUIRED. That is exactly what a double-click gives us, so for these users the dialog cannot open at all.

The shell is the component that shows the consent prompt, so on error 740, and only then, I want to retry with ShellExecuteExA. I could link shell32 directly, but that would load it for every invocation of the twin, including the command-line switches that never open the dialog. So I'll load shell32.dll on demand with the existing LoadFromSystemFolder helper and a Win32Platform, which also keeps the lookup in the system folder. Then I'll resolve ShellExecuteExA with GetProcAddress. If either step fails, I'll report ERROR_PROC_NOT_FOUND so the user still sees a reason. I'll set SEE_MASK_NOASYNC so the call finishes before we return, and SEE_MASK_FLAG_NO_UI so the shell shows no error dialog of its own and failures come back through GetLastError to our stderr message. I'll spell the value 740 as a local constant, because some SDK headers lack the named macro. The retry goes only through the elevation case; every other CreateProcess error keeps its current reporting.

This means StartDialog should become one error path: a DWORD that stays 0 on success, with a single place that formats SystemReason(error) and returns kExitRunFailed. StartedProcess still owns the handles on the CreateProcess path. The shell path returns no process handle to close, because I don't request one. If the user declines the prompt, ShellExecuteExA probably fails with ERROR_CANCELLED, and that should be reported like any other start failure rather than treated as success. The new includes are shellapi.h, probe/platform.h and probe/system_library.h. I still need to check that LoadFromSystemFolder takes a Win32Platform and a name in the way I plan to call it.

A test should pin down three things. A non-740 CreateProcess failure still yields the same message and kExitRunFailed. Error 740 leads to exactly one shell attempt, and its failure code is the one reported. A successful shell start returns kExitDone. If the shell library can't be loaded, the result should be the not-found reason. It is probably easiest to test this through the platform abstraction rather than by launching real elevated programs.